The dialog dump and by-id control lookup follow each window's current z-order, not the order the dialog template declares its controls. When a program raises or reorders a control at runtime, the same dialog dumps differently and the listing no longer matches the resource. When several controls share an id, which one a lookup finds can also change. The dump and the lookup should both walk controls in template order, at every level of nesting and whatever the z-order, so output stays stable and predictable for scripts and tests that drive dialogs.

Right now `dumpWindow`, `DialogDriver::dump` and `findControls` all iterate `WndState::children` directly. That vector appears to be kept in z-order, so anything that changes stacking reorders the dump and changes the order of the controls `findControls` collects. `resolve` builds its `found` list from that walk, so the match a caller gets when ids repeat depends on runtime stacking, not on the dialog's layout.

Keeping a second creation-ordered vector on `WndState` would mean touching every place that creates, destroys or reparents children. It is simpler to derive the order where it is read. Handles look like they are handed out in increasing order as windows are created, so sorting a copy of `children` by handle value gives template order without extra bookkeeping. I want to confirm that handle allocation really is monotonic and never reuses a lower value while an older sibling is still alive. If it can, this ordering breaks quietly. I'll put the helper next to the other small predicates so the dump and the lookup share one definition. The copy costs little because dialogs have few children.

While I'm in `findControls`, I'll drop the `directOnly` flag. The caller in `resolve` passes false, and I still need to check that nothing else passes true. The function then always does the same thing: it checks direct children first, then recurses depth first, both in creation order. It still skips windows of kind `Dialog` as matches but recurses into them, so controls on nested pages are still found after the parent's own. I'll sort once per level and reuse the result for both passes so the two loops agree.

A test should raise a later control above an earlier one, for example by bringing it to the top, and check that the dump lists controls in template order at both the top level and inside a nested page. A second test should give two controls the same id, one direct and one nested (or two siblings), change their z-order, and check that the collected order, and so what `resolve` picks or reports, stays the same.